The benchmark fixture plans give their houses IDs like "H1". The program probably cannot open a plan whose house IDs look like that. The benches may therefore be measuring plans the program would never accept. Every fixture plan should use house IDs the program accepts. After it is built, it should fail loudly if it could not be opened.

In this file, LimitPlan writes the header, adds kHouses houses with IDs made by QStringLiteral("H%1").arg(h), adds a product, prices and batches, commits, and returns the plan. Nothing checks that the program could open what was built. The other bench plans build houses the same way, so they probably share the problem: a non-numeric house ID likely breaks the plan's open path. I will switch the IDs to QString::number(h), which matches the numeric lane and group IDs already used elsewhere.

Fixing the IDs alone would leave the next bad fixture just as silent, so each builder will also call a shared check after its last commit. The check takes the plan and a short phrase naming the bench, here "of the list printouts", so a failure says which plan could not be opened. It goes in a shared support header that every bench includes. The rest of the builder stays as it is. A test should pin down that a plan with "H"-prefixed house IDs fails the check, and that each bench's plan passes it.